Achievement icons load slowly at startup. Every letter has two pictures, and each file is decoded one after another on the main thread. I want these icons decoded in parallel, the way sound samples already are, so startup is faster. The outcome must not differ from today's: the same icons in the same slots, the same flags, mask and handle settings, and the same debug log lines in the same order for files that are missing.

At the moment, loadAchievementIcons runs two loops over kAchievementCount. The first calls platform::loadImage for "ach/A1.png" and onward into achievementIcons, and the second loads the "2" pictures into achievementIcons2, using kIconFlags each time. Decoding is the costly part, and it happens serially. The audio loader already splits decoding across a few threads with an atomic index. I'll move that pattern into a shared parallelFor and use it from the audio loader and a new batch image loader. I don't want the icon table to spawn its own threads. Only the pixel decoding, loadPixmap, goes to the workers. Image::fromPixmaps and the debugLog call for failed files stay on the calling thread and run in file order. That way the auto-mid-handle and mask settings apply as they would for serial loading, and the log order doesn't depend on thread timing.

For the icons, I build one list with every "1" file followed by every "2" file. I then move images[i] and images[kAchievementCount + i] into their slots, and a missing file still leaves a nullptr. The test needs to mix good and missing files, including a missing file in the middle. It should check per-file flags and handle, check the pixels, and check that exactly one log line appears per missing file, in order.